The statistics dialog class still carries a leftover "T" prefix (TStatisticsForm). The screenshot helpers use lower-camel names (registry, saveWidget, renderHelpViewer). The rest of the code uses PascalCase type and function names with no prefix. Bring these names in line with that convention so the dialog, its tests and the screenshot tool read consistently. Behaviour should not change at all.

The screenshot scenarios for the statistics dialog build a TStatisticsForm, fill it through PlayRun with four fixed plans, show it, and save it through saveWidget. The dialog class is defined with the old "T" prefix. The screenshot registry's free functions are spelled registry and saveWidget, and the help-viewer scenario uses renderHelpViewer. These clash with names like TrainingStatistics, HistoryFile, AddTraining and Refresh. Nothing is broken; the names are simply inconsistent. I rename TStatisticsForm to StatisticsForm, registry to Registry, saveWidget to SaveWidget and renderHelpViewer to RenderHelpViewer. Signatures and bodies stay as they are. I leave TChart, which the form's picture code still uses, out of this pass, so the rename stays contained to the form and the screenshot helpers.

A rename has to reach every user at once or the build breaks. That covers the form's constructor, destructor and member definitions, and the member-function pointers passed to connect. It also covers the Cell helper and the fixtures in the statistics tests, the header and source of the screenshot registry, the help-viewer scenario, and this statistics scenario file. The form's header and anything else that names the old identifiers still need a look. The object name set with setObjectName stays "StatisticsForm", so the widget lookup is unchanged. No new test is needed. The existing statistics tests and the screenshot run passing unchanged is what pins down that only names moved.